Several small status and focus problems in the main frame need fixing. After the last level is closed, the status bar still shows the old tile, position, map size and prompt. When a modal dialog opens over a map, the brush preview stays drawn as if it had been placed. After the dialog closes, Ctrl+Z and the view's keys do nothing until the user clicks back in. The problem count in the status bar ignores warning rules the user has switched off in the Problems dock, so it disagrees with the dock. The count button can also make the status bar taller, which shrinks the map. Finally, a renamed draw item is not shown with its new name.

The frame reacts to `subWindowActivated` by pointing the tree at the active child and refreshing the title and command state. Nothing there resets the status panes. When the last MDI subwindow goes, `showTile`, `showPosition` and `showMapSize` keep their last values and any status message lingers. I'll add a `clearLevelPanes` helper that feeds each pane its empty form and clears the message. I'll call it from the same lambda when `subWindowList()` is empty. Hooking the activation signal is enough because it also fires with no window when the last one closes. I still need to confirm that `showPosition(-1, -1)` and `showMapSize(0, 0)` render as blank rather than as "0 x 0".

For the brush, the views draw a preview under the pointer. When a modal window takes input, a view probably never gets a leave event, so the preview stays. I don't want every dialog call site to remember this, so I'll catch `QEvent::WindowBlocked` in an `event` override on the frame. It tells each view through `pointerLeft`, which I'll check behaves like a real leave. To reach every view in every level I'll add `allViews`, which walks the subwindows and collects each `CChildFrame`'s `views()`.

The lost keyboard has the same cause on the way back: the window system may not reactivate the frame when the dialog closes. On `WindowUnblocked`, and only if the frame is visible, I'll call `activateWindow` and then give focus again to the frame's last `focusWidget`. That is whatever opened the dialog, either the map view or the tree. I run this after the base `QMainWindow::event`, so Qt's own handling happens first. The visibility guard keeps a hidden or closing frame from stealing activation.

The Problems dock now keeps a set of switched-off rule codes and validates with them. `updateProblemCount` still calls `validateLevel(doc)` with every rule, so the two totals disagree. I'll pass the dock's `switchedOffRules()` instead. The count is probably cached by level, revision and history position, and switching a rule off changes none of them. So when the dock emits `switchedOffRulesChanged` I'll clear `m_countedLevel` to force a recount before calling `updateProblemCount`.

Two small fixes remain. The problems button gets the height of the `DrawItem` pane's size hint, so showing the count never makes the bar taller. For renames, `showDrawItem` will remember the kind and id it was given, so a type editor can call `refreshDrawItem` to show the draw item again from the tables.

Tests should check the following. Closing the last level leaves the tile, position and map-size panes empty and no message showing. A view's brush is gone once a modal dialog opens over the frame. After the dialog closes, focus is back on the widget that had it. Switching a warning rule off or on changes the status-bar count even when the document is unchanged. The status bar's height stays the same when the count appears. Renaming a type and then calling `refreshDrawItem` shows the new name.